Whitespace checks in the JSON tokenizer sit on a hot path. Today every non-whitespace byte goes through a chain of four comparisons before it is rejected, and most JSON texts have no whitespace between tokens. The check should be cheaper for that common case, while accepting exactly the same four bytes: space, newline, carriage return and tab.

Right now `isWhitespace` returns `c == ' ' || c == '\n' || c == '\r' || c == '\t'`. The common byte is not whitespace, so it usually fails all four tests, which means four compares and branches per call. I want one branch-free answer for any byte: a 256-entry boolean table, built in a constexpr lambda, with the four JSON whitespace bytes set to true. The table is wrapped in a struct so the lambda can return it by value as a constant. I index it through `unsigned char` so that high bytes, where `char` may be signed, never give a negative index. I keep the function signature so callers stay untouched, though the call sites probably still deserve a look.

The edge cases are the bytes nearby. Form feed, vertical tab, NUL and bytes 0x80 and up must stay false, since JSON allows only these four whitespace bytes. A test should loop over all 256 byte values and compare the result against the old four-way expression.